The headless document window, which the shipping app uses, holds a scripted import presenter that is meant only for tests and the benchmark. That test scaffolding lives among production project code. The headless window should answer a source scan's result sheet with Continue on its own, and the scripted helpers should belong to tests and the benchmark only.

HeadlessDocumentWindow currently owns a ScriptedStringsImportPresenter built from its log. It returns that concrete type from stringsImportPresenter(), and it relies on the presenter answering Continue "unless told otherwise". Its own comment says the scripted presenter answers only for tests and the benchmark. Even so, production code has to include project/ScriptedStringsImportPresenter.h. I will give the headless window its own HeadlessStringsImportPresenter, still built from m_log, whose only job is to answer Continue. The override will return the plain StringsImportPresenter interface, so no caller can script it through the headless window.

The benchmark installs the window itself, so it has to switch to a ScriptedDocumentWindow. The scripted presenter and the alert presenter move out of project/, and their includes in the benchmark and the tests become plain includes. The "for tests and the benchmark only" wording comes off their headers. Any other caller that relied on the concrete return type needs checking. A test should pin down that a scan through the headless window proceeds as if Continue was chosen, and that the log still records what the scan asked.